Field state objects such as TextFieldState carry their own widget binding methods for QLineEdit and QPlainTextEdit, so the state layer depends on specific Qt widget types. Widget binding should live apart from the state. Controllers then hold plain state. Every call site, including tests, needs to keep working.

Today TextFieldState declares bind(QLineEdit*) and bind(QPlainTextEdit*) and forward-declares those widget classes in its header. CheckFieldState is bound to a toggle button through its own bind as well. So the state classes know about concrete widgets. I'm moving the binding into a separate FieldBinding with static bind(state, widget) and bindError(state, label). The state header keeps only its comment pointing to FieldBinding::bind. I'm choosing free functions over keeping member overloads so the state types stay free of widget includes. Call sites change mechanically from state->bind(w) to FieldBinding::bind(state, w), including in this list-fetch test, which now includes kit/field_binding.h.

The tests should still pin down the same behaviour. Binding runs both ways. The initial text shows up in the edit right after binding. Either side may be destroyed first without a crash. Focus handling probably now goes through widget presenters, so the focus test has to install them explicitly first.